The end-to-end test in `shareAnEnd` sits on a hot path. When two segments end at the same position, it checks separately, one coordinate difference at a time, that all four differences are below 2^25 in magnitude. That means four range comparisons combined per call. I want a cheaper check that accepts and rejects exactly the same inputs, so results do not change while the sweep gets faster.

Today `below2To25` adds 2^25 to a signed difference, casts it to unsigned and compares it against 2^26. `shareAnEnd` calls it four times, for the x and y differences of P and of Q, and combines the results with bitwise `&`. Each offset value is valid exactly when it is below 2^26, which means no bit at position 26 or higher is set. So I can OR the four offset values together and compare the result once. If every value is below 2^26, the OR is too. If any value has a higher bit set, the OR has it as well. I put this into one helper that takes the four vertices, which leaves `shareAnEnd` reading plainly. I also do the offset in unsigned arithmetic after the cast rather than adding to the signed value. The differences are formed in 64 bits from the coordinates, so neither form overflows for normal input, but unsigned wraparound is well defined in any case.

The bounds must match exactly. A difference of -2^25 maps to 0 and is accepted. 2^25-1 maps to 2^26-1 and is accepted. 2^25 maps to 2^26 and is rejected. Anything below -2^25 wraps to a huge value and is rejected. Tests should pin these boundaries for each of the four differences on its own, with the other three small. They should also cover the early returns for the other shared-end cases, which stay the same.